Copies of the program that start at the same moment all produce the same "random" behaviour. Their seed comes from a reading of the clock, so starts in the same second draw identical sequences. The abductee scan shows this: its sensor plate twinkles at random from the first tick, and when several copies are launched together they twinkle alike. Each start should get a seed of its own from the system's random source. There should also be a desktop-level check that shows programs started together really draw differently, not just a unit test on the seed.

Today the seed comes from a clock reading. Any two starts inside the same second, or the same tick, share a seed and therefore share every draw. I plan to take the seed from the system's random source instead. A unit test beside the host-call tests covers the seed itself: it makes three UnbiasedClock objects in a row and expects three distinct Seed() values. That pins the source but says nothing about what a real started program does. So I also want an end-to-end test in the desktop suite.

For that test the running program has to expose its draws somewhere a test can read. The desktop host already writes a geometry dump when the test environment asks for one, via GeometryLog::FromEnvironment. So I route a FirstDrawsLog through WindowSystem when the log is on, and the draws land in the same file as "draw N RESULT" lines. In the test, Draws reads Program::GeometryFile with an ifstream and keeps the lines that start with "draw ", in order.

The test starts three Xvfb screens first, then launches all three programs back to back so they start as nearly together as possible. For each one, in turn, it waits for the "Quorblex Pro" window and for that window to hold focus. It then presses alt+b to open the abductee scan and waits until at least 32 draws have been logged. A start that falls short fails with how many times it drew, plus stderr if no main window appears. All the "draw " lines logged so far in each dump go into a set, and the test expects three distinct sequences. With a clock seed, at least two of the three would very likely collide. The test asks that Xvfb and xdotool are present, as the other desktop tests do.